Rewrite passes read tokens by raw index into the editor's token vector. A pass that steps past the end of a statement reads memory it does not own and can crash or misbehave in the host process. Reading just past either end should yield an empty token instead. Writing out of range should fail only that statement, as an internal error.

Throughout this file, and the rewrite passes around it, a token is read as e.tokens()[i] with i taken from e.next() or a position derived from it. e.next returns size() when nothing follows, so an index can land exactly at the end. Most call sites guard it first, with checks such as first >= to, name < item.second or e.name(name). But the guards are scattered, and one wrong one means an unchecked vector read. I plan to give TokenEditor a const at(i) that returns a shared empty Space token when i is out of range. The mutable operator[] will raise ORA-00600 through a [[noreturn]] outOfRange helper. Making every caller bounds-check instead would only repeat the fragile pattern.

In this file, loneParameter and the two identifierName reads in findLobTargets switch to e.at(). Behaviour stays the same while the guards hold. Past the end, loneParameter's Bind test simply fails and returns an empty string. The other passes (COMMENT ON, conversions, native checks, synonyms, qualifiedNameAt) need the same sweep. kNone and outOfRange need definitions in the implementation file. Tests should cover at(size()) giving an empty Space token and operator[] past the end raising 600.